The JSON that the messaging layer builds for an update still cannot say where a version's binaries can be fetched or how they are encrypted. Consumers need a list of download descriptors for each version: the usable full image first, then each usable delta in the order it was added. They also need an encryption descriptor taken from the version's EncryptionMethod and EncryptionKey nodes. A version with no method is reported as unencrypted. A version with a method but no key, or an empty key, must be logged and refused, not sent with an empty key.

Today this file builds the package body and the kind-specific bodies from a ctl_msg, and it hands out command sequence numbers. Nothing turns a download_binary into JSON. The version already carries what I need. It has a full download_info, a hash of bases linked through hh.next in insertion order, and DI_USABLE flags on each. Its encryption settings sit in the tree under the version's node, which version_node_path4 can address with "/EncryptionMethod" and "/EncryptionKey".

For downloads I want one shared entry builder, so the full image and the deltas come out in the same shape. I emit "against-sha-256" only when base_sha256 is set, so in practice only deltas carry it. "sha-256" is the Base64 of the raw digest, then "length" as int64, then "url". I reuse add_text for the optional texts so that a missing sha256 or url is handled the way the rest of the body code handles it. Entries without DI_USABLE are skipped, and an empty array is a valid result. The caller owns the array.

For encryption, a null version string is an invariant violation, so it goes to a fatal log like the other assertions here. With no method I return {"method": "None"} and do not look up a key at all. With a method but a missing or zero-length key, I log an error tagged with package_log_tag, or a placeholder tag when info is absent. Then I free the buffer and the method and return NULL, so the caller cannot send a half-formed descriptor. On success I Base64 the key, free the raw buffer, and add both fields. json_object_new_string copies the text, so I wipe my encoded copy with explicit_bzero before freeing it, which is what the comment there asks for. These need core/util.h and runtime/update_records.h, and the header gets the declarations with forward-declared struct download_binary so C callers can use them.

Tests should pin down several things. The full entry comes first and deltas follow in the order they were added. Unusable entries are dropped. "against-sha-256" appears only where base_sha256 is set, and the Base64 digests and lengths must match. For encryption, no method gives {"method":"None"} with no key field. A present key gives the method text and the Base64 key. A missing key and a zero-length key both give NULL and the "No key or empty key for version" log line.